The simulated parport0 machine cannot answer stat on its paths, so code that checks /dev/parport0 or /dev/null at start-up fails against the simulation. It should answer stat like a real machine would, without disturbing the per-kind call counts tests rely on.

Today the simulation serves open, read, write, ioctl and flock on the proc files and /dev/parport0, counting every call by kind and every register access. There is no stat at all, so a program that checks the device node or /dev/null before opening has nothing to call. I am adding a stat method beside the others. The header comment also has to change, so the statement that every call is counted gains an exception for stat.

I am leaving stat uncounted because it only happens at start-up. Counting it would probably shift the call totals that existing tests assert for read, write and ioctl. Paths other than /dev/parport0 belong to the machine itself, so /dev/null must report character device 1:3 rather than being refused. A test should check that stat on /dev/parport0 and on /dev/null reports character devices, /dev/null as 1:3, and that the call counts do not change after a stat. How stat handles paths the machine does not know still needs a decision.